The call recorder marks some StretchRect and Clear calls as valid even though Direct3D 9 refuses them. For StretchRect it accepts any filter value and does not check the source and destination rectangles. For Clear it accepts a rectangle list passed with a count of 0. The device implementation is being tightened to return D3DERR_INVALIDCALL in these cases, so the recorded validity has to agree with it. Otherwise traces say "valid" for calls that actually fail, and comparisons against the real device go wrong.

Today the validity check for StretchRect requires both surfaces to exist, to differ, to be colour targets, and the destination to be unsampled. It ignores the filter and both rectangles. Clear is valid when at least one of the target, depth or stencil flags is set, when `count == 0 || rects` holds, when depth and stencil are available as needed, and when z lies in [0, 1]. That second condition lets a non-null list with a count of 0 through. The device implementation now refuses both of these, so the recorder's `valid` flag has to follow.

For StretchRect I'm adding `filter <= D3DTEXF_LINEAR`, which allows none, point and linear. I'm also adding a small lambda that checks each rectangle against its own surface's `desc()`. A null rectangle stands for the whole surface and passes. A non-null one needs non-negative left and top, strictly positive width and height, and right and bottom no larger than Width and Height. Because the right and bottom edges are exclusive, a rectangle exactly covering the surface is valid, while empty or inverted ones are not. The device's StretchRect probably still needs a look to see whether it checks rectangle bounds the same way, or the two may disagree. For Clear I'm replacing the one-way condition with `(count == 0) == (rects == nullptr)`, which makes a count and a list go together both ways.

Tests should pin down the following for StretchRect: an anisotropic filter is refused, a full-surface rectangle is accepted, and zero-width, negative-origin and one-past-the-edge rectangles are refused, each checked on both source and destination. For Clear, a count of 0 with a list is refused, a nonzero count with no list is still refused, and a count of 0 with no list stays valid.